Some old version-1 account stores have gamertags that differ only in case. When they are upgraded to unique gamertags, the service can fail to start. Such clashes should be settled during the upgrade. A failed upgrade should leave the file as it was and report why. Callers should be able to tell a database fault from "not found".

The header declares kAccountSchemaVersion as 2 and an OpenAccountStore that creates and migrates as needed. Version 2 makes gamertags unique regardless of case, so a version-1 store holding "bob" and "Bob" probably cannot take that step, and the service refuses to start. I want the upgrade to settle clashes before the constraint applies. The oldest account keeps its tag, and later ones get the first free numbered form, trimmed so the suffix fits, as the long tag in the test shows. Each step should run as a unit so that a failure leaves user_version where it was, and the error string should say why. Tests need to build real version-1 files, so I expose the per-step SQL through AccountMigrationSql instead of copying it into the tests.

A lookup that returns false today can mean either "no such account" or "the database failed". I add a per-thread fault mark that TakeStoreFault reads and clears. That way the existing signatures stay unchanged, and callers that care can check the mark. Tests should pin down the exact renamed tags in id order, that a renamed account can be found under its new tag, and that an upgrade which cannot run leaves the stored version unchanged and gives a reason.